Underlined and struck-out text in rendered metafiles does not look like the Windows reference renderings. The lines come out at Qt's own position and thickness, and they fall between pixels. They should sit where GDI puts them for the font in use, at whole-pixel thickness and crisp on screen.

In DrawText the underline and strike-out currently come from the glyph run: QGlyphRun::setUnderline and setStrikeOut leave the line placement to Qt's raw-font decoration. That placement uses Qt's figures, not the 'post' and OS/2 values that GDI reports for the realised font. It also happens after painter_.scale(stretch, 1), so the lines are drawn inside the stretched coordinate system, and nothing snaps them to pixels. The font resolver now carries underline_position/size and strikeout_position/size in pixels, with each size rounded to at least 1. So I can draw both lines myself as filled rectangles in the run colour, across the run's width, before the stretch is applied.

The position is measured from the baseline to the line's middle, with negative meaning below. The top therefore sits at -above - size/2, and I round it when the transform is on the axes so the line covers whole rows. Under rotation or shear I leave it unrounded. The glyph run then no longer sets underline or strike-out flags, so nothing is drawn twice. A test should check an underlined run at a known pixel size and confirm the underline covers exactly underline_size rows at the expected offset below the baseline.